The editor construction in Quenlix is one long BuildEditor function. It initialises parameters and attaches every control, and the order of those calls fixes each control's index. That makes it hard to read and risky to edit. It should be split into readable steps, with the controls' index order kept exactly as it is.

Right now BuildEditor does everything in one body. It sets the panel background, then adds the hidden output value fields (indices 1 to 13), the background bitmap (14), the selectors (15 to 18), the RMS Window field (19), the EBU channel config selector (20), the readouts (21 to 33) and the per-channel meters (34 to 51). Along the way it inits the parameters those controls are bound to. The index of each control comes only from the order of the AttachControl calls. A long body also shares one valueStyle across distant sections, which hides the dependencies between them.

I'll declare private step methods in the header, one per index group in the existing order, plus one that seeds the controls bound to no parameter. BuildEditor then just calls them in sequence and hands the editor over with AttachGraphics. I'm keeping each parameter's init next to its control rather than moving all inits into a separate pass, so each step stays self-contained. Any step that needs the value text style builds its own. A test should check that every control index and every parameter binding stays the same as before.